The resize tests for the main window have grown wordy and partly redundant. Several rows check little that the other rows do not already cover, and the comments repeat in long form what the rows and the share table already say. That makes the tests slower to read and more work to maintain whenever the layout changes. I want the resize data trimmed to the cases that each pin down a distinct behaviour: a plain enlargement, odd changes that round to the even neighbour, springing back when too small, and shrinking. The comments should be short but still correct.

The data function builds Resize rows from a designed size of 12045 by 9000. Each row gives a starting accepted size, a target size, whether the window springs back, the expected dx and dy, and two column widths. The first row resizes from the design to the design and expects no movement, with columns of 802 and 3210. Another row goes from 12060 by 9045 back to the design and expects the same zeros and the same columns. Neither adds a rule that the other rows leave open. The design widths follow from the column formula stated in the comment. The odd-change row already covers halving and rounding to the even neighbour. So I drop both rows and keep enlargement, odd changes, the two spring-back rows and the shrink rows.

The comments carry the most weight. The one on kShares explains in prose which controls take half a change and which take all of it, but the four-digit codes in the table already state that. I cut it to a single line that names the digit order, left-top-width-height. The comment on Resize and the spring-back comment get shorter too. The spring-back one still has to say that a rejected size returns to the last accepted size, 478 and 450 from the design, and that nothing moves. That is the non-obvious rule the two rows pin down. The odd-change comment keeps "the half lies halfway and goes to the even neighbour". Without the explicit +8 - 8 arithmetic, the reader still knows why 15 gives 8 and 45 gives 22.

No expected values change in the rows that stay, and the behaviour under test is the same. The other test files are being thinned in the same way, and none of them touches the resize logic. After trimming I still need to check that every remaining row runs and passes as before.